The network thread gives no way to see how much CPU it has used. A whole-link benchmark with thousands of devices needs to compare that thread's CPU cost per device per tick against a bare send/receive loop, so the CPU time must be readable from another thread.

Today NetworkThread owns a std::thread, m_thread, that runs the send/receive loop, and Stop() wakes it and joins it. Nothing exposes how much CPU that thread has consumed. The benchmark can measure its own thread with CLOCK_THREAD_CPUTIME_ID, but that clock only covers the calling thread. To read the network thread's usage from outside, I need its per-thread CPU clock, which I can get through pthread_getcpuclockid on m_thread.native_handle(). Then clock_gettime on that clock gives the time, and I return it as nanoseconds in an int64_t.

The edge cases come from the thread's lifetime. Before Start and after Stop has joined, the handle is no longer valid, so I check joinable() first and return -1. I also return -1 if either call fails. I declare CpuTimeNs in the header with a comment stating this -1 convention, and I include pthread.h and ctime. A test should check that the value is non-negative and grows while the thread runs, and that it is -1 once the thread has stopped.